Several test files each define their own helper for setting an environment variable for a test's lifetime, and the copies have drifted: one cannot unset a variable, another can. Tests should share one helper. Command tests that run without --db should also never reach the user's real data folder.

In this file, ScopedEnv takes a name and a std::string. It remembers any old value, calls setenv, and in its destructor either puts the old value back or unsets the variable. The program-generate tests have a near copy that takes a const char* and treats null as "unset". Keeping two versions invites further drift, so I am moving one helper into the shared test fixtures under velmora::testing. Each file keeps the short name ScopedEnv through a using-declaration, so the call sites read the same. The shared version must support unsetting on null, because the other file relies on that. It must also accept the std::string values these tests probably pass, or I need to adjust those calls. Once the local class is gone, the std::optional include here may become unused, which I should check.

With the helper shared, I can also guard the catalogue-generator and product-import command tests. Without --db, those commands fall back to a data folder. A fixture that clears every data-folder location for the test's duration should make them refuse, which is what those cases expect, instead of writing into the user's own folder. Tests should confirm that each variable returns to its prior value after the guard's scope ends, including when it was unset before.